Loading a sample set from the full view or the presets menu works only by pretending a key was pressed. A set-name click bumps the selected set by one and queues a fake B key. A preset load writes "reload" into the shared key text. Callers must also zero the main loop's wait deadline. This is fragile and hard to test: the selected set briefly holds a wrong value, and the key loop has to treat a non-key as a key. I want clicks and menus to simply ask the main loop to load a given set, and the loop does the switch.

Today the mouse and menu code talk to the main loop through shared key state. `mouse_handler` takes a deadline pointer and sets it to 0.0 when something must happen at once. A thumbnail click that loads a preset leaves "reload" behind for `take_pending_key`. The set prompt sets `piano_sound` to the chosen set plus one and `last_key_code` to 'b', so the loop's previous-set step lands on the right set. `presets_menu` reports its outcome by writing `key_text`, and `load_preset` writes "reload" there too. In this test file the fixture clears `key_text`, and `move_mouse` keeps `last_deadline` so tests can check that the wait was cut short.

The root problem is that "load this set" has no name of its own. It is encoded as a keystroke plus a side effect on `piano_sound`. That is why `key_ends_key_loop` needs a text argument just to accept "reload". It is also why `set_prompt_answer` must store a value offset by one for the B step to undo. I plan a small request module, included from the tests as `app/loop_request.h`. It holds a pending set. `take_set_request(current)` returns the asked-for set, or -1 when there is none. `set_change_requested` peeks at it, and `cancel_set_request` drops it. A reload is simply a request for the current set, so it comes back equal to `piano_sound`.

I could keep the key path and only tidy it, for example by queuing 'b' through `post_pending_key` instead of setting `last_key_code`. But the plus-one trick would remain, and so would the window where `piano_sound` names a set that is not loaded. With an explicit request, `set_prompt_answer` becomes pure: it takes the current set by value and returns the chosen set or -1. That covers an empty answer, an incomplete set, the already selected set and an unknown number. `set_prompt` then leaves `piano_sound` alone. The main loop reads the request where it used to run the B step. I fold the mouse work into `mouse_step(x, y, buttons)`, so the deadline pointer leaves the test-facing interface. `presets_menu` returns the key that closed it ("q", or "" after a save or load). `run_command` takes its text as an argument, so `key_text` and `last_key_code` stop being needed here.

The edge cases need care. A thumbnail click in the user bank with no preset loaded must not raise a request. A save must close the menu without asking for a reload. `load_preset` on a file that is not a settings file still falls back to defaults and asks for a reload. A missing file returns false and asks for nothing. The set prompt also rebuilds the window, which may now go through a separate window request that the mouse step serves. The sounds-folder test calls `serve_window_request` for that reason. I also take the chance to make the presets dialogs answer whole paths, as real file dialogs do. The "not found" notice keeps its form, with the save folder and ".preset" around the name.

Other code has to move with this. The main loop's key handling, the key-command code, `set_prompt` and `set_prompt_answer` in the sample-set header, and the main-loop and sounds-folder tests all used the old globals. The main-loop fixture will call `cancel_set_request` and `take_window_rebuild_request` instead of clearing `key_text`, `last_key_code` and `reload_request`.

The tests should pin down the following. A thumbnail preset click leaves a request equal to the loaded set. A click that loads nothing leaves no request. After a set-name click and typing "2", `piano_sound` is still 0 and the request is 2. `presets_menu` returns "q" after bad names and missing files. A save returns "" with no request, and a load returns "" with a reload of the current set. `load_preset` asks for a reload on a readable non-settings file and asks for nothing on a missing one.